When the player starts with a list of tracks already loaded, the window opens at least as wide as the longest entry. One long path can force a huge window. The track list box should not grow the window to fit long entries.

Today the track list combo box in the top bar keeps Qt's default size adjust policy. That policy lets its size hint follow the contents, so at first show the box probably measures every entry in the model. With one very long path, the box's minimum width follows that entry, and the window's minimum width follows the box. With a long list, the first show also pays for a pass over every entry. The fix is to set the box's policy to AdjustToMinimumContentsLengthWithIcon, so its width comes from the row layout and not from the entries. Truncating or eliding entry text would still leave the box measuring the list, so I'm not doing that.

The test builds a fresh Playback and adds a path of 311 characters before the window exists. It then creates and shows the window and processes events. It pins the box's minimum size hint under 400 and the window's under 800.